Recipes have no way to mark an ingredient line as optional. A garnish such as a lime wheel counts as a hard requirement, so a drink drops out of "can make" and the near-miss lists just because the garnish is missing. The drink detail view also gives no hint that a line could be skipped. Lines whose amount says what the ingredient is for read awkwardly: "For rim Salt" is shown where "Salt, for rim" is wanted. Optional lines should be labelled as optional on the detail view.

Right now readDrinkDetail takes amount, ingredient name, ingredient ID and stock from DrinkInfo joined with Ingredients. It builds each line with composeIngredientLine, which puts the amount first, adds a space when the amount is not blank, and then the ingredient. DrinkInfo is getting an Optional column. The editor, exchange and availability queries are being changed to read it and, in the availability case, to skip optional lines. So the detail view should read it too and append " (optional)" to the line. I am putting the suffix in readDrinkDetail and not in composeIngredientLine, because that function only formats an amount and a name. The lacking list, which drives substitute marking, still records out-of-stock optional lines. Whether a garnish should be flagged there probably still needs a look.

For the wording, I trim the amount. If it starts with "for " (any case), I emit the trimmed ingredient, a comma and space, and then the amount with its first letter lowercased. I also strip '|' from that form, to match what the normal path probably does. An amount like "Fork" does not match because the check needs the trailing space. Tests should check that "For rim" plus "Salt" gives "Salt, for rim". They should also check that an ordinary amount is unchanged, that an empty amount still works, and that an optional line gets the suffix.